The command-line `ivl` and `lifetime` runs cannot report to the lab's MQTT broker, but the GUI is gaining a lab-monitoring feature that publishes measurement progress there. Unattended or scripted runs from the CLI should be visible on the same dashboard. The CLI should accept `--mqtt URL`, optionally with `--station NAME`. When it is given, the run should announce its start and end and publish progress while it runs. The final outcome (finished, aborted or failed) must agree with the exit status. A broker URL that is bad should be a usage error, reported before any measurement starts.

Today `runCommand` parses the profile, the `--set` overrides, address, directory and device. It takes the instrument lock and then calls `runIVL(record)` or `runLifetime(record, end_level)`. Neither path knows anything about a broker. The GUI presenters are getting a `LabMonitoringPresenter` that is handed the run kind, the settings, the `WorkerSignals` and the model. I want the CLI to feed the same telemetry machinery, so the dashboard sees CLI and GUI runs the same way. I will put the CLI side in its own `CliTelemetry` helper rather than spread MQTT handling through this command file.

The helper should own its option definitions and its help text. That way `runCommand` only calls `p.addOptions(CliTelemetry::options())` and `helpText` appends `CliTelemetry::helpLines()` before the `-h, --help` line. The usage synopsis also gains `[--mqtt URL [--station NAME]]` next to `[--print-settings]`. For lifetime, `helpText` rewrites the tail of that synopsis with `text.replace` on the literal `"[--print-settings]\n"`. That literal no longer ends the synopsis line once the mqtt options follow it, so the match will probably fail. I need to check that the lifetime variant of the help still comes out right.

Configuration happens after the lock is taken and just before dispatch. `telemetry.configure(p)` returns a problem string, and a non-empty one goes through `usageError`, which gives exit 2 as the help text promises. I place it after the lock and not right after parsing, so the broker connection is never set up for a run that is about to be refused. The catch is that a bad URL is then reported only after the lock has been taken. That is acceptable, because it still happens before any hardware work.

Inside each run, `telemetry.start(console, Kind, record, signals)` goes just before "Measurement started". At that point the worker signals exist and nothing has been emitted yet, so the helper can subscribe to progress and data. For IVL I pass the signals object already held as `s`. For lifetime I pass `worker->workerSignals()`. `telemetry.finish(...)` comes after the status is worked out and before `clearProgress`. Progress-line cleanup and the lifetime report printed with `cliOut` come after it.

The outcome has to be derived from the same facts as the exit code. Otherwise the broker and the shell could disagree. I add a small `telemetryOutcome(status, engine.lastRunEnd())` helper that applies these rules in order:
- A compliance end (`RunEnd::Compliance`) maps to Aborted, whatever the status.
- `ExitOk` maps to Finished.
- `ExitInterrupted` maps to Aborted.
- Everything else maps to Failed. That covers failures, usage errors and signal terminations such as 143 or 129.

Whether hang-up and terminate should count as aborts rather than failures is arguable. For now they fall through to Failed.

Tests should cover the following:
- `--mqtt` with a malformed URL exits 2 and prints the problem.
- `--station` without `--mqtt` is handled however `configure` decides, with a clear message.
- Without `--mqtt`, runs behave exactly as before and make no network activity.
- `--help` for both commands lists the new options.
- A table test over `telemetryOutcome` covers OK, interrupted, failure and compliance-ended runs, including that a compliance end with `ExitOk` still reports Aborted.